Pages from outside the user's own network can make the program fetch pictures from addresses inside it: this machine, private and link-local addresses. Users should be able to decide this in the options dialog's search frame with a check box that is off by default. The choice should be stored, kept across starts and respected by the download engine.

The form test covers the search frame's check boxes, such as the thorough-search switch and the skip options. Each test checks the default, the stored value after a click and the state after a restart. The new own-network option needs the same kind of test. The engine reads the stored value through StoredAllowOwnNetwork when a page or download starts, so the test has to check two things: the raw "AllowOwnNetwork" key written by the box, and what that reader returns. That proves the dialog and the engine agree on the key and on how "0" and "1" are read.

The test should check the label text with its &e accelerator and that the box is shown. The box should start unchecked with the key absent and the reader false. One click should store "1" and make the reader true. After resetting and rebuilding the form, the box should come back checked. One more click should store "0" and make the reader false again. I build the form fresh, as the other tests do, rather than reusing it, so the loading path is actually exercised. Address classification and renderer behaviour have their own tests elsewhere, so this test stays at the level of the dialog and the setting.